The direct-read and device-read-path tests keep their own copies of log capture, scoped environment variables and temporary disk handling, and every test file opens with a long block of using-declarations for these test helpers, the log levels and NdsManager. Each file also qualifies helpers as trove_test:: throughout. The tests in this folder should use the shared test fixtures instead, and they should name the helpers, the log levels and NdsManager without qualifiers or per-file aliases. That leaves each test file shorter and easier to keep consistent.

This end-to-end fallback test sits in an anonymous namespace. It pulls in LogCapture, NdsHooks and ScopedEnv through using-declarations for trove_test, and it does the same for TROVE_LOG_WARN from vor::trove and NdsManager from vor::trove::nds. Some places still spell names out in full: TROVE_LOG_INFO is written as vor::trove::TROVE_LOG_INFO, and the disks member is a trove_test::TempDisks. The support header carries its own LogCapture and other helpers, and the sibling test files repeat the same kind of alias block.

I am moving the log capture, scoped env and temp dir helpers to the shared fixtures headers, and the support header will include them. The support header also includes the manager header, and its comment will say that the tests sit inside namespace trove_test, so the helpers and log levels need no qualifier. I will wrap each test file's anonymous namespace in trove_test. That way the helpers resolve without aliases. I prefer this to fixing up the using lists in each file, because the lists drift as helpers are added.

The part I cannot see from here is how NdsManager and the log levels become visible inside trove_test. The support header probably brings them in with namespace-level declarations. I still need to check that, because once the aliases go this file depends on it. The aliases I keep are ACLApi, DlCaskSdkApi and KvcInstance. No test behaviour should change. The tests should build unchanged, the log-count check for where libnds_file.so was loaded from should still match, and the other test files need the same wrap.